When a structure has no indices at some LOD level, the mesh pack records its start for that level as wherever the previous structure's run ended. An empty run's start should instead point at the first index of that level's block. That makes it stable and independent of structure order.

In MeshPackBuilder::write, each structure's per-level start is set from levelCursor[level] before the code checks whether the level has any indices. For an empty or missing level, the start becomes the cursor at that moment. That is the base of the level block if no earlier structure wrote there, or the end of the last run otherwise. So in the round-trip test, the femur's empty level-1 run reports 12, the end of the skull's run, while the skull's empty level-2 run reports 12, the base of level 2. The value depends on ordering, which is inconsistent. I want every empty run to point at levelBase[level].

The simplest fix is to first assign levelBase[level] as the default and only overwrite it with levelCursor[level] once I know the list is non-empty. Counts stay zero for skipped levels, and the cursor logic for real runs stays as it is. I could instead adjust the test to match the old behaviour, but the expectation itself is the inconsistent part. The test should expect femore.lod1Start to be 9. It should also pin down femore.lod3Start at 15, a level in which no structure has a run. The index buffer contents stay unchanged.